Drawing with values that are finite but absurdly large, or a gradient with a NaN stop offset, can still wreck a frame. A blur of 1e30, a layer or blurred shape that is 1e30 wide, or a NaN gradient offset should be ignored or limited, and later drawing in the same frame should still appear. Also, `Resize` accepts any size outside the corner-handle mode, so a remembered window size of about a billion pixels can demand an enormous back buffer. The size should always stay within the configured minimum and maximum, whatever the resizer mode and whoever asks.

The existing guards catch NaN and infinity, but not finite extremes. `DrawBlurredShape` pads the shape by `std::max(0.f, blur)` and casts `std::ceil(region.W() * s)` straight to int before checking it against 16384. With a 1e30 width or blur, that float-to-int conversion is out of range, so the check comes too late. `BlurRadiusPixels` has the same flaw: a huge blur becomes a huge `lround` result, which probably matters for layer shadows too. In `ApplyPattern`, each stop offset goes to `cairo_pattern_add_color_stop_rgba` unchecked. A NaN there can put the whole context into an error state, so everything drawn afterwards is lost. `Resize` clamps only when `mResizerMode` is `Size`, so a stored size in the other mode passes through unchanged.

My fix works at those points rather than adding more checks at every caller. I cap blur at a fixed maximum, both in the radius computation and before padding. I route pixel sizes through one helper that returns -1 unless the scaled side is finite, non-negative and within the surface limit, and it checks before any cast. Gradient stops with a non-finite offset are skipped and the rest are clamped to [0, 1], so the remaining stops still fill the shape. `Resize` clamps width and height always, which bounds the back buffer to the largest size times the maximum scale. The null-data checks in `BoxBlurA8` and `GetPixel` cover the case where cairo hands back a surface without data. The `BeginLayer` path with a 1e30 width still needs a look to confirm it rejects the size the same way.

The drawing test should run all these calls in one frame and then check several pixels. The green rect drawn afterwards must be present, the background must be untouched, and (450, 450) must be blue from the gradient whose NaN stop was dropped. The resize test should call `Resize(1 << 30, 1 << 30, 2.f)` and expect a width of 1600, a height of 1200, and a window width of at most 3200.